Checking wrong answers for giveaways is slower than it should be. For every candidate's text, the check that a compound's last word ends another compound splits the lemma again and looks up both halves in WordNet, although the result depends only on the lemma. That work should be done once per word, with exactly the same answers as today, so building questions stays quick.

Right now `compoundForms` caches, per lemma, the derived forms of the words a closed compound is made of. `givesAway` then runs its own second loop over the lowered lemma. With cuts from 4 while `cut + 4 <= whole.size()`, it calls `isWord` on the lead and on the rest every time it sees a candidate text, and only then compares the rest with the text's words. Those lookups depend on nothing but the lemma. The cached pass already walks every split with both halves checked by `isWord` (cuts from 3 while `cut + 3 <= size`). So I fold the last words into that pass as well, keeping a rest only when both the lead and the rest have at least 4 letters. That picks exactly the splits the old loop accepted, in the same order. I cache both lists together in one struct per lemma, replacing the map of vectors, and leave the per-candidate matching of singularized words as it is. In `Wording::givesAway` the learned-lead test also depends only on `part`, so I compute it once before looping over `textWords`.

`tellsWhatKindDoes` goes, with its declaration. I still need to confirm nothing calls it. A test should pin down that "sidelines" still gives away touchline, that "tidal" still gives away tideway, that a phrase lemma skips these checks, and that "chemical" still gives away chemotaxis but not composite.